When an image with transparent pixels is exported to a layout without alpha, such as tft, raw rgb24 or lvgl-v8, the only choices today are a refusal or laying every pixel over a background. Users want a colour-key option, --key, which the native encoder already has. Pixels below half opacity should take the key colour and the rest should become fully opaque, so that key-based displays can mask them.

Right now Prepare handles each pixel one of three ways. With options_.background set, it calls OverBackground. If the format keeps alpha, it copies argb unchanged. Otherwise a transparent pixel becomes 0 and any other pixel gets 0xFF000000 ORed in. After the loop, the picture is refused with WriteRefusal::Transparent if it has transparent pixels, has no background, keepsAlpha is false and the layout is not XPM. A key is a different thing from a background. Blending over a colour changes semi-opaque pixels, while a key only replaces the pixels below half opacity and leaves the rest opaque. So I give WriteOptions its own optional key. It sits after background in the chain and before keepsAlpha, so it applies to alpha formats and XPM as well. Each pixel becomes 0xFF000000 ORed with either the key or argb, depending on `transparent`.

The refusal also has to skip the case where a key is set. The CLI parses --key as a 16-bit colour word or as #RRGGBB. It rejects --key together with --background, and the transparency refusal message should point users to --key. Tests should check that the pixel just under half opacity (0x7F alpha) takes the key, that 0x80 alpha becomes opaque, and that this holds for rgb24, rgba, lvgl-i4 and xpm alike.